When the panel sends its function keys, the keypad gets them as a series of reports, each holding one more key than the last. Today each report seems to be saved straight away as the list of home-page navigation buttons. If power is lost partway through, the keypad restarts with a list holding only some of the keys. The saved list should change only once the whole broadcast has been taken in, so a restart finds either the old list or the complete new one. The tests should also follow the new default local button, "Photos".

Right now the main page hears `functionKeyChanged` from the panel and turns the map into navigation button ids at once. The existing tests check `rig.settings.navButtons()` on the line right after the emit, so the conversion, and probably the save, happens inside the handler. That is harmless for a single report. But the panel model reports a broadcast one record at a time, emitting a growing map after each record. So one broadcast of five keys means five stores, and four of them hold a list that was never meant to be kept. The settings code probably writes each store atomically (it already cleans up stale temporaries). That does not help here: each write is whole, but what it writes is a partial broadcast.

One option is to skip a store when the list has not changed. That does nothing here, because every report in the sequence is different. Another is to guess when a broadcast has ended, for example from the key count. The panel does not tell us how many keys to expect, so that guess is fragile. What I will do is let the reports settle and store the list once the emissions stop. The last map always holds the full broadcast, so the final store is right whatever the timing. The home buttons on screen can follow each report. Only the persisted list has to wait.

Because the store is now deferred, any test that reads `navButtons()` straight after an emit has to wait for it to settle. In `panelFunctionKeysBecomeButtons` those checks become `QTRY_COMPARE`, including the case where an empty map clears the list. `itemActions()` can still be compared right away.

The settings defaults also change alongside this. `localNavButtons()` now defaults to a single 27, "Photos". Only the entries in `LocalNavChoices` are offered, and navigation actions run from 0 to 39. The old local list of 40 and 4 no longer makes sense, so that test uses 28 instead and expects it at the end of the item actions. In `pressWithoutButtonDoesNothing`, setting `navButtons` to just 0 now gives items 0, 29 and 27. The out-of-range press has to be index 3, not 2, so that together with -1 it still logs "has no navigation action" twice and "DoNav" never.

The new test, `functionKeyBroadcastIsStoredWhole`, starts from nav buttons 1 and 3 and local button 27. It reads the store the way a restart would: it opens `RootPath::settingsFile("_INS")` with `QSettings` and walks the `navButtons` array's `button` values. It then emits five growing maps with codes 3, 5, 6, 9 and 11. After each emit it asserts that the file still holds 1 and 3, which is the guarantee against a cut in the middle. Once things settle, the file must hold 1, 3, 4, 5 and 7. The screen must show 1, zone status 29, 3, 4, 5, 7 and then the local 27.

I still need to check how other readers of `navButtons()` cope with the in-memory value and the stored one differing briefly. I also need to see whether anything on shutdown should flush a pending store. Otherwise a broadcast that ends just before a normal exit could be lost, when it ought to be saved.